The focuser's travel limit of 40000 steps is written out by hand in the driver's MaxStep and MaxIncrement properties. The main window's goto now needs the same limit to refuse out-of-range positions. All of these should share one value, so that what clients are told always matches what the window accepts.

Today the Focuser constructor answers both MaxStep and MaxIncrement with a literal int32_t(40000). Nothing ties that number to the rest of the program. The main window's focusGoto is about to check the typed position against the focuser's travel, from 0 up to the top. If that check carried its own 40000, the two could drift apart. A client asking MaxStep could then be told one limit while the window refuses at another. So the limit becomes a single constant, FocuserStatus::MaxStep, which both the check and these properties read.

I keep its type as int32_t, so both property lambdas still return the same type and value as before. Their behaviour should not change. A test should confirm that MaxStep and MaxIncrement still read 40000. It should also check that a goto to exactly 40000 is accepted and one just above it is refused. That ties the advertised limit to the enforced one.